Today, the progress window of a single-radio transfer ignores a close request while the transfer runs, so the user cannot stop a long write or clone. Closing the window should stop the transfer safely after the current block. The window should say it is stopping, and the final message should report what the radio now holds of the new codeplug.

Right now CProgressBar::closeEvent ignores the event whenever transferring_ is set, so the close button does nothing until the transfer ends. The RadioSession can probably take a stop flag that it checks between blocks, returning TransferTexts::kStopped. I give the dialog its own StopRequest member, stop_, and hand it to the session in the constructor with setStop. Cutting the port outright is the other option, but that risks leaving a block half-written. In closeEvent I still ignore the event so the dialog stays open until the worker finishes. The first close sets the flag and changes the operation line to a new kStopping text. A second close finds the flag already set, via exchange, and does nothing more.

In transferFinished, a stopped write or clone must still go down the partial-write path even if zero blocks were written. That way the message tells the user what the radio holds, so tookBlocks has to count result == &TransferTexts::kStopped as well. A read that is stopped stays an ordinary error. A test should check that the first close sets stop_ and shows kStopping, a repeated close is harmless, the dialog stays open until the worker returns, and a write stopped before its first block still reports the partial-write message.